The command-line tool's commands do not agree on which files they accept. `info` and `check` decode every frame. `frames` and `roundtrip` only read the file, so they can go ahead on a file whose frames the other two would reject. `check` also just says "damaged" without saying why. It should name the damaged frames, and also flag a file that holds no frame at all. The usage text should say plainly that `frames` writes each frame's own rectangle rather than the composed picture, and that `roundtrip` decodes before writing.

Today `Info` and `Check` each call `ReadGifFile` and then `DecodeFrames` on their own. `Frames` and `Roundtrip` call only `ReadGifFile`. A decode failure therefore throws in two commands and goes unnoticed in the other two. `roundtrip` can write back a file that `check` calls unreadable, and `frames` can export pictures from it. That inconsistency is the real bug. The fix is for every command to go through one place that reads and decodes. I'll add a small `Load` helper and use it in all four commands, so the rule "a file whose frames cannot all be decoded cannot be read" is stated once.

I could instead decode lazily inside `Frames` only where a bitmap is needed. That leaves `Roundtrip` unprotected and the rule scattered, so one helper is simpler and matches what `Info` and `Check` already do.

For the verdict, `Check` currently asks `doc.HasDamage()` and prints a bare "damaged". I want the message to carry the reason. I'll build it in a `Damage` function that returns an empty string for an intact file. It returns "no frame" when `FrameCount()` is zero, which covers a file cut short before its first image. I still need to look at whether `HasDamage` already counts that case. Either way, the new check makes it explicit. Otherwise it lists the indices of frames whose `IsDamaged()` is true, as "frame 2 of 5" or "frames 0, 3 of 5", with singular or plural chosen by the count. The output becomes "path: damaged (reason)". Exit codes stay as they are: 1 for damaged, with the worst result across files winning, and files that throw remain unreadable.

The usage string needs two wording changes. `frames` writes each frame's own rectangle in its own colours, not the picture composed on the logical screen, and I'll add a short comment on `Frames` saying so too. `roundtrip` now reads, decodes and writes. Nothing else in the command dispatch should need touching.

Tests should pin down the verdicts, not just exit codes. Small synthetic GIFs work well here: a two-entry global table and one image whose 3-bit codes are packed into a single sub-block, optionally cut right after it. With those I can produce an intact file, one whose data ends before the last pixel, and one truncated before any image. I can then assert the exact "damaged (…)" text and exit code 1 alongside an intact real file giving 0. It is also worth comparing `frames` output against what giflib decodes for each frame's rectangle and colours, since that confirms the export is per frame and not composed.